Several private members of DuplicatesFilter still carry an "arr" prefix from an older naming style: m_arrPossibleDuplicates, m_arrCandidates, m_arrPossibleDuplicateFolders and m_arrPossibleDuplicateFoldersContainer. The prefix is misleading, because these are maps, sets and vectors rather than arrays. They should read like the neighbouring members, such as m_uncategorizedPossibleDuplicates, with no change in behaviour.

The class keeps per-category maps from logical size to file items, a vector of candidates in processing order, and a map and a set of possible duplicate folders. Four of these members use the "arr" prefix. Most hold no array: m_arrPossibleDuplicates is a PerCategory of unordered maps, and m_arrPossibleDuplicateFolders is an unordered_map. m_arrCandidates is a vector, which is the closest thing to an array here, but it still clashes with m_uncategorizedPossibleDuplicates declared right next to it. I drop the prefix on all four and keep the m_ prefix, so they match that neighbour. I leave the Hungarian-style m_n, m_b and m_p prefixes alone, because renaming those as well would make this change much larger.

This is a plain rename. Every use needs updating: addFileItemIncludeHidden, buildCandidates, candidateKeys, filterDuplicates and filterNextPossibleDuplicates. The folder members are probably used in other functions of the same class too, and I still need to find those. The declared types and the logic stay as they are. A successful compile and the existing duplicate-filter tests are enough to confirm it; no new test is needed.